The list header item source is formatted inconsistently with the rest of the UI controls. Some if/else pairs sit on one line while others span several. The long attribute chain in SetAttribute is a wall of one-liners. The guard in GetThumbRect is split even though a matching guard elsewhere is a single line. The image-slot table is wrapped differently from its neighbours. The file should follow the same layout rules as the button, combo and other header sources. Routine edits then stop producing formatting noise, and reviews show only real changes. Behaviour must not change at all.

Today this file mixes layouts with no pattern. In OnMouseMove, DoEvent and PaintStatusImage, two-armed conditionals are packed onto one line each, as in "if (m_iSepWidth >= 0) rc.right += dx;" followed by "else rc.left += dx;". SetAttribute is a run of seven single-line branches, six of them comparing pstrName with wcscmp. GetThumbRect goes the other way: it breaks a simple "if … return RECT{…};" guard across two lines. The TImageSlotUI table in SetImageAttribute wraps after two pairs per row and leaves sepimage alone on a short final line. None of this affects what the code does. It only makes the file look different from its siblings.

The sibling sources are moving to one set of rules, and I want this file on them too. The rules are visible in the button, combo and other header files. A single-statement if with no else may stay on one line when it fits. This covers "if (...) return ...;" guards and short ones like the m_pManager notify in the button. Once an if has an else, every arm goes on its own indented line. Brace-init lists get a space inside the braces, and initializer tables are packed up to the column limit instead of wrapped at a fixed count per row. Applying the same rules here keeps later formatter runs from touching the file again.

So in GetThumbRect I join the first guard into one line. That is the same shape the other header file now uses for its identical function. I leave the trailing return alone. In OnMouseMove the dx adjustment of rc.right or rc.left becomes a four-line if/else. The same happens in DoEvent's fallthrough to m_pParent->DoEvent or CControlUI::DoEvent, and in both image-choice branches of PaintStatusImage. SetAttribute turns into an if/else-if ladder with each statement on its own line. Its final branch still falls back to CControlUI::SetAttribute only when SetImageAttribute returns false. The slot table is repacked: normal, hot and pushed on the first row, focused and sep on the second.

I could add braces to every branch, or rewrite SetAttribute as a lookup table like the image slots. Both would change the structure beyond what the shared rules require. They would also make this file diverge from the button and combo sources, which keep brace-less else arms. I am also not touching the DoEvent mouse-range check. It still tests event.type between EventMouseMove and EventScrollWheel, where the other header file uses IsMouseEvent. Unifying that is a semantic question for a separate change, not layout.

The edge cases are about preserving meaning. Every else must still bind to the same if, and that holds because each if/else pair is already isolated. In SetAttribute the order of the wcscmp tests must not change, because the first match wins. The "dragable" spelling and the other attribute strings must come through byte for byte. In PaintStatusImage the fallback to m_sNormalImage when m_sPushedImage is empty, or when the hot or focused image is empty, must stay intact.

For verification, the file should build cleanly, and a formatter pass over it afterwards should produce no further edits. The existing behaviour is worth pinning with a small test if none exists. Setting "sepwidth" to a negative value should move the thumb rect to the left edge. Dragging should then grow rc.left rather than rc.right. An unknown attribute name should reach the CControlUI base handler.